On the number page, the rows' context menu offers Copy Code for every selection, including rows for mobile numbers, which have no STD code. Choosing Copy Code then makes no sense. With only a mobile row selected, Copy Code should be greyed out and leave the clipboard untouched. With a mobile row and a landline selected together, it should copy only the landline's code.

The number-page test already looks up a set of numbers and uses CheckRowMenu to check that the menu copies the rows or their codes as dialled, with "080" for the Bangalore row. It does not cover a selection containing a mobile number, whose row has no code. If that case goes unchecked, the menu can offer an enabled Copy Code that puts an empty string on the clipboard, or a blank entry beside a real code. I want the rule fixed: a row without a code adds nothing to Copy Code, and Copy Code is enabled only when at least one selected row has a code.

I'll extend the existing test, not write a new one, because it already has the page and the numbers loaded. First I clear every selection with SetItemState(-1, 0, LVIS_SELECTED) and select row 0 alone. That row is probably the mobile number, which the test's lookup order should confirm. I seed the clipboard with "before" so that a write of any kind shows up. Then I open the menu from the keyboard with PressMenuKey on the list, which also exercises the menu-key path. The test should check three things. The menu lists "Copy" and a greyed "Copy Code". The clipboard still reads "before". After row 1 is added to the selection, choosing Copy Code leaves exactly "080", with no blank line or separator for the mobile row. If the menu code does not already skip codeless rows, it needs a look.